When the banner service sends a huge autoplay duration, such as the largest 64-bit value, the banner view stops waiting between items. It advances immediately and endlessly instead of pausing. A very large autoplaySeconds should mean "stay on this item for a very long time". Values below one should keep counting as one second. Banners with extreme values must not spin, and the view should keep exactly one pending timer while it waits.

Today startAutoplay only clamps the service's autoplaySeconds from below, using std::max with 1, and turns the result into the double duration. A carousel sleeps for that duration on a platform::Timer. Converting something near the int64 maximum into the timer's nanoseconds overflows. The sleep then comes out immediate or nonsensical, and the item advances right away, again and again. A story banner counts ticks in an int and multiplies by progressTickInterval_. Over a long duration that int count could overflow too.

I want to cap the value on the way in rather than make each platform timer guard against bad input. I can clamp between 1 and an upper limit of 1,000,000,000 seconds, about 31 years. That limit in nanoseconds stays well inside int64, and no real banner will ever hit it. The lower bound of 1 stays as it is. Autoplay::ticks becomes std::int64_t, and the elapsed computation casts it to double explicitly, so a long story never wraps its tick count.

The test helper bannerJson has to accept long long for autoplaySeconds so it can send the maximum value. The existing test that checks values below one count as one can gain a third banner, a carousel with std::numeric_limits<long long>::max(). After applyPosition moves to it, advancing the clock by a full day should leave activeItemIndex at 0 with exactly one active timer. That shows the view is waiting, not spinning.